When the saved game folder is long, for example a folder deep in the file system, GetZorFolder ignores it. Users then get the folder question again at every start. A saved folder of any length should be handed back as it is.

Right now GetZorFolder reads the saved folder from the profile under the ZorFolder section, Current entry. It returns that value only if it is non-empty and shorter than kMaxFolderBytes, which is 512. A longer value is treated as if nothing were saved. The code then falls through to finding or choosing the folder again, so a deep installation never sticks. The cap looks arbitrary. handOut already reports the size to a caller that passes a null buffer, so the length can be negotiated rather than capped. I'll drop the constant and the size check and keep only the empty check.

Callers have to follow. The texture studio compares the size against kResourceNameSize and copies into a fixed array. It should ask for the length first, allocate that many bytes plus one, and terminate the string. The registry text read in the paths page uses a fixed 513-byte buffer and should also size from a first query. Tests should use folders of 600 and 3000 bytes and check that the studio takes the folder exactly, that the game launches from it, and that sounds load below it.